Channel tables in RadioConfig are addressed by a band and a group number passed as two separate loose arguments. That makes it easy to swap them or to pass only one. A band and its group should be treated as one key everywhere channels are counted, read or appended, including in the tests.

Today RadioConfig::Count takes a band and a group, and Channel takes a band, a group and a slot position. Helpers such as FindSlotOfNumber and AppendSlot follow the same pattern, and the test helper AddChannels threads band and group through separately. Call sites repeat the pair over and over, for example kCB, g or kHF, 17. Nothing stops the two ints from being transposed. I want the pair bundled into one BandGroup value, written at call sites as a braced pair such as {kCB, g}. The accessors then take that value, and Channel takes it plus the position.

I prefer a small aggregate over an overload that keeps the old signature. The point is to make the pair a single thing, and keeping both forms would leave the ambiguity in place. Every caller has to move together: the decoder tests, the frequency-entry editor tests, the data-file tests and their AddChannels helper, and this CLI round-trip test, which loops over CB groups 1 to 7 with 40 channels each. The behaviour stays the same, so the existing assertions pin down the change as they are. Only their addressing changes.